The demo tree tool writes every file of the site and game trees by truncating it in place and then writing it. If the disk fills up or a write fails partway, the file that was there is gone and what is left is cut short. A later launcher run against that tree then sees damaged XML, packages or daemon files. Each file the tool writes should end up either as it was before or wholly new, never partial. The tool should also answer --help with its usage instead of treating the flag as a missing argument.

Today writeFile in this tool opens the target with O_TRUNC and writes the bytes in a loop. Any failure (ENOSPC halfway through, a failing close) calls failed and exits, but by then the old contents are already truncated away. Rewriting an existing demo tree on a nearly full disk therefore leaves files that are empty or half written. That is worse than the run simply failing. The daemon copy gets special handling: it is removed first, so that a running QozDaemon.dat is replaced rather than overwritten in place. That is exactly the case where a failure leaves nothing behind at all.

The launcher already has a replace step, plat::replaceFile from platform/os_replace.h. It writes a temporary beside the target and renames it over the target. I want that, not a home-grown temp-and-rename here, so that the tool and the launcher share one tested path, and spkbuild is moving to the same step. The catch is that replaceFile takes program paths, which are code page 936, while this tool works with system paths. So I convert with plat::fromOsPath. If the result is empty or lossy, I refuse with a clear message and exit 1 rather than writing to some mangled name. The header comment gets updated to say that paths must be ones code page 936 can hold, and that every file of an earlier tree stays whole.

Edge cases. If a folder already sits at the target path, rename semantics could produce something confusing, so I check fs::is_directory first and fail with EISDIR. replaceFile may not set errno on every failure path. I clear errno before the call and fall back to EIO, so failed always has a reason to print. Modes change too. The old code passed 0666 or 0777 to open and let the umask apply. Now an existing file keeps its mode and a new one gets 0644 from the replace step; I am trusting what that step does and should confirm it. For the daemon I pass a program flag and chmod afterwards to 0777 masked by the current umask. Reading the umask means setting it and restoring it, which is fine in this single-threaded tool. The explicit remove before writing the daemon goes away, because the rename already leaves a running copy with its old inode.

I also add args.helpIfAsked at the top of run, so that --help prints usage before the argument count check turns it into an error. The mode parameter of writeFile becomes a bool, and the one caller that passed 0777 has to switch to true.

For tests, the tool argument suite is the place. Run the tool once to build a tree, then mount a private tmpfs in a forked child, fill it to its last page, and rerun. The run must fail with a non-zero status, and every file from the earlier tree must be byte-identical to before, with no truncated leftovers. A read-only remount of the same tree should likewise fail and change nothing. --help should print usage, exit without writing anything, and leave the target folders untouched. A path code page 936 cannot hold should be refused with the message, not half-written.